The test Server helper only works with a config server it creates and shuts down itself. Tests and benchmarks that start their own server behind a proxy cannot reuse the helper's storage and subscription plumbing. The helper should accept such a server and let the caller say how to stop it.

Today the Server constructor calls ConfigServerCreate with a location and then, in the same body, gets the IConfigServer from the proxy and sets up storage. The destructor calls ConfigServerShutdown on the proxy whenever the proxy is non-null. A test that builds its own proxy, for example one backed by a real etcd cluster the test manages, has no way in. It also has no way to stop that server in the way it was started. So I take the setup that follows creation out of the constructor and into Open(). Then a second constructor can take an adopted IConfigServerProxy and a std::function stopper, set created to S_OK, and call Open() too.

I considered adding a flag that skips ConfigServerShutdown. But the caller probably has its own teardown, so a callback is more general. In the destructor the stopper wins when it is set, and otherwise the old shutdown runs on a non-null proxy. Default-made servers are unchanged. A test should check that the stopper runs exactly once and that ConfigServerShutdown is never called on an adopted proxy. It should also check that storage opens through the adopted proxy just as it does through a created one.